Tracing incoming traffic is slow on long answers. A large reply, such as a POP3 RETR of a big message, arrives in many reads, and each read is traced on its own. The trace text for each read is currently assembled piece by piece, with several temporary strings and concatenations. That cost is paid on every byte received. The trace text must stay byte-for-byte identical to what it is today; only building it should become cheaper.

TrafficTraceText currently builds a hex string by appending three QChars per byte to a reserved QString. It then concatenates the prefix, the hex, "\r\n", the prefix again, "[", QString::fromLatin1(data), "]" and "\r\n". That chain creates several intermediate QStrings and copies the data more than once. It runs for every read of a long answer, so the cost grows with everything received. The output length is known up front: 3 prefix characters, 3 per byte of hex, CR LF, 3 prefix characters plus "[", one character per byte, then "]" and CR LF. That comes to 4n + 12 characters.

I allocate the QString once with Qt::Uninitialized and write char16_t values straight into its buffer. The hex uses a char16_t digit table. The raw bytes are widened as unsigned char, so each byte maps to the code point of the same value, control characters included. This matches what fromLatin1 did. I drop the separate hex buffer and the operator+ chain instead of just reserving more, because the extra copies come from the concatenation itself. A test should pin the exact text for both directions: an empty input giving "<<<\r\n<<<[]\r\n", bytes at or above 0x80, and embedded CR, LF and NUL bytes. It should also check that the written length equals the allocated length, so no uninitialized tail is left.